Several test files, plus the reader of the 词林正韵 section table, each keep their own loop that finds the index of a 平水韵 group from its one-character name (东, 寒, 翰 …). The copies have drifted in small ways. The project should have one shared lookup from a group's name to its index in kPingshuiGroups, so tests and the reader all resolve names the same way.

Today the Pingshui fixture has a static Group helper, and the Cilin tests have a free Group function with the same loop. Both scan kPingshuiGroups for a matching name and return kPingshuiGroups.size() when nothing matches. Another test has GroupNamed with the same scan, except that a miss calls ADD_FAILURE and returns 0. ReadCilinSections uses std::find_if with a lambda that also checks name.size() == 1, then subtracts begin() to get the index. I will declare one function next to kPingshuiGroups, with a comment, and define it beside the table. On a miss it returns kPingshuiGroupCount, the same value as kPingshuiGroups.size(), which keeps the sentinel the callers already test for. A pointer or optional return would have been closer to the find_if form, but a plain size_t fits the fixtures, which store indices directly.

ReadCilinSections still has to handle a name that is not one character: it passes the size sentinel itself rather than looking up name[0]. After the reject call, it indexes kPingshuiGroups[group]. That read is only in bounds if table.Reject stops processing; this probably needs a look. GroupNamed keeps its failure report but calls the shared function. The existing expectations in the shi count and cilin section tests already pin down the mapping. A unit test should also check that an unknown name returns kPingshuiGroupCount.